When the window is attached to an engine that is already running, "系统设置" cannot tell where that engine serves its web page or what its certificate's fingerprint is. Users need both to open the page and to check the HTTPS certificate, including when the engine restarts the page under new settings.

AttachedEngine mirrors the attached engine's state into the window through signals. It forwards plan, log and message revisions, the hold and the volume, but nothing about the web page, even though the replica has its address and fingerprint. The main window therefore has nothing to pass to the settings dialog when it follows an attached engine. When the engine runs in the same process, main probably wires the local EngineStatus straight to the window, so only the attached path is missing. I'll add a webPageChanged(url, fingerprint) signal, where an empty url means the page is not served and an empty fingerprint means it is not over HTTPS. I'll also add a public syncWebPage() that reads both values from the replica and emits them.

I want one signal that carries both values, not one per property. The replica reports the page and the fingerprint separately, but the dialog shows them as a pair. So both replica notifications go to syncWebPage, and it always emits the current pair. I make syncWebPage public because the signals only report changes. Right after TfrmMain connects to the signal it has to call syncWebPage itself, or the dialog shows nothing until the engine's page changes. A test should pin down two things. First, the first explicit call emits the current values. Second, a change to either property alone emits the updated pair, including empty strings when serving stops.